When the report engine is started up by a program whose own start-up does not register the script class library, report scripts cannot properly use the class library's objects. Examples are the lists returned by a component's Objects and AllObjects, and the streams passed to LoadFromStream and SaveToStream. The engine should make the class library available on its own, so report scripts work whatever the host program sets up.

Today frxInitializeReportEngine registers the property editors, updates the string resources and then registers only the report module, orv::report::TFunctions, so that every script made afterwards knows the report classes. The report module now hands out script lists from the class library for a component's Objects and AllObjects, keeping one per component and flag. It also accepts class-library Stream objects in LoadFromStream and SaveToStream on string lists, components and styles. Those types come from the class library module. If the host's start-up never registered that module, scripts would get objects of classes the script side does not know.

I register the class library's TFunctions from the bridges register header directly before the report module, so it comes first. Registering it here in the engine, rather than requiring every program to remember it, keeps the report engine self-sufficient. I still need to check whether fsRegisterRTTIModule copes with a module that the host has already registered without duplicating it. A test should start the engine without the host registering the class library, then read a component's Objects from a script and round-trip a component through a script stream.